Across the widget tests, the "wait until the window is exposed" check is made by calling QTest::qWaitForWindowExposed directly in every fixture and test. This file's count-field tests do the same. I want every test to go through one shared exposure wait, so its behaviour can be tuned in one place instead of dozens.

Right now each count-screen test shows the screen and then asserts on QTest::qWaitForWindowExposed. That covers the loop over screens in ASignCostsNoDigitOnAnyCountScreen and the TfmMNG04 test in TheSignedCountIsJournalledWhole. Many other test files repeat the same call in their SetUp methods and test bodies. If exposure is slow or unreliable on some display setups, each of those call sites would need its own fix. I'll add a support header with a waitExposed helper that returns a bool, so it can stand in for the Qt call inside ASSERT_TRUE and EXPECT_TRUE without changing how the tests fail. Then I'll include it and switch every call site over.

Wrapping each test in its own retry loop was an option, but it would spread the same logic around again. The helper has to take a QWidget pointer, because callers pass both unique_ptr.get() and &screen. It must return false on timeout so that the assertions still stop a test when the window never appears. This file is a mechanical swap. The tests' keypad clicks and journal checks stay exactly as they are, and whether the helper is reliable is best judged by the existing suite passing.